The benchmark for the tavu commands measures `tavu dump` and `tavu check` on a large scenery file, but not `tavu map`. Map rendering is being made to cope with the largest scenery files, which hold hundreds of thousands of objects. Without a measurement there is no way to see what a map of such a file costs, or whether labelling makes it much worse. I want `tavu map` benchmarked end to end on the same generated file, both with and without labels.

The benchmark file already builds a large generated scenery file through GeneratedFile. It runs the dump and check commands' own code against it, sending output to a NullBuffer stream, with kRecords as the argument and milliseconds as the unit. `tavu map` fits that pattern: RunMap takes a MapOptions plus out and err streams. It differs in that it writes a real SVG file, so the measurement should include writing that file. The output goes beside the scenery as its path plus ".svg". If I sent it to "-", only the string building would be timed and the file write would be skipped.

I want two cases, one with labels false and one with labels true. MapOptions.labels is an optional, and leaving it unset would fall back to the automatic choice. Above kMaxAutoLabels objects, which is 150, that means no labels. So I set it explicitly both times. With labels on, a label is tried beside every object, and placement is the part most likely to grow badly. maxLabels keeps its default, kMaxLabels. A non-EXIT_OK return should call SkipWithError instead of letting a broken run be timed.

After the loop I read the SVG's size and report it in KiB as the benchmark label. That makes a sudden bloat or collapse of the output visible next to the timing. The SVG is then unlinked so nothing is left behind. The header comment needs to mention `tavu map` along with the other two commands. No test changes are needed; the benchmark only has to compile against the current MapOptions and RunMap signatures.